While Write is sending a page to the controller, the page's editing controls stay live. If the controller is slow to answer, the user can still scroll a frequency bar with the keys or the wheel, step a list, or type into the comment. That changes the screen after the page has already been read for sending, so the window shows values the controller never received. During a transfer the page's controls should be held and greyed, as the buttons and tab strip already are, so that no edit gets in. Afterwards they should be given back and work normally.

Today showTransferBusy disables only the action controls (PROGRAM_BTN, READ_BTN, CommPort, INFO_BTN, EXIT_BTN) and makes the tab strip unselectable. The page itself is left open: the FRQ bars, AVG_BAR, NBRK_BAR, the four lists and Comment all keep accepting input. Write reads the screen first and then waits for the controller, and during that wait the event loop keeps running. So a key, a wheel notch or typed text changes the screen model while the controller gets the older image. After "Completed" the two disagree.

The direct fix is to hold these controls in the same place the buttons are held: build the list of page controls and set each one enabled to !busy. One catch is focus. If the focused control is disabled, Qt moves focus to the next widget in the chain, which could be another page control or something unexpected. I check whether QApplication::focusWidget() is one of the held controls, and if it is, I first give focus to the tab strip through focusTabControl. The comment says Read already moves focus there, so Write behaves the same way. I do this before disabling the controls so Qt never picks a focus target itself. Disabling is better than filtering events on each widget, because it also greys the controls, which shows the user the page is held. While I'm in this code, FRQ_Scroll and AVG_BARScroll should call core_ directly, as the neighbouring handlers probably do. That needs a check.

Edge cases. The focus is on a bar when Write starts, so the focus handling is exercised. The Delay fault means the edits arrive while transferRunning() is true, and the test must assert that, or it could pass without testing anything. The wheel event is sent straight to the widget, because a disabled widget must ignore it even when it is delivered directly.

The test sets bar 0 to 12, delays the controller's answer to the write by 400, and at 150 records which held controls are still enabled (none should be). It then tries Key_Up on the bar, a wheel event, Key_Up on CUR_LIST and typing into Comment. Afterwards I pin down the following: the message is Completed, the controller image holds 12, the screen and the bar both show 12, the current list index is unchanged at 12, and the comment is empty. Finally the controls must be enabled again, and typing into Comment must reach screen().comment().